The test arena's warm-up lets invaders drop bombs of their own, so each test starts with extra, invader-made bombs on top of the ten it seeds. The arena should start with only the objects it places, so every pass runs against a known, fixed state.

Right now the arena constructor seeds two rockets, ten bombs and four explosions, then calls clock.Advance(1200) before running three warm-up frames. As its comment says, that advance is there so every invader may bomb, and their first drops land during the warm-up. Frame() itself passes no time: it sets LastFrameTick to clock.Now() and calls GameFrame(). So the only thing making invaders drop bombs is that one advance. Because of it, the bomb list after warm-up holds the seeded bombs plus whatever the invaders dropped. That makes the starting state depend on the invaders' bombing timing, not on the test's own setup.

The fix is to drop the advance and keep Frame() time-free. Then no invader lives long enough to bomb, and I extend Frame()'s comment to say so. Any test that counted on invader-dropped bombs probably needs to advance the clock itself now, so I still need to check for those. A test should pin down that right after construction the bombs are exactly the ten seeded ones.